The rules-core test files each repeat the same boilerplate: their own gtest and standard-library includes, project headers that every rules test needs anyway, and small one-off row structs that only name the columns of a table. This makes the files longer than the checks they hold and hard to scan. I want the perft test, like its sibling rules tests, to rely on the shared test-support header for its includes and to describe its table rows compactly. Every row, test name, skip rule and checked total must stay the same, so coverage does not change.

The perft test currently includes gtest and the perft header itself, then declares a PerftRow struct with name, fen, depth, nodes and a slow flag used to skip rows in the sanitizer build. The parameterized test reads those fields by name, and the instantiation builds each test's name from row.name. The divide test sums the per-root counts on Kiwipete at depth 2 and checks the count of root moves and the total as two separate expectations. None of this is wrong. The aim is to make the file shorter and consistent with the other rules tests, which are getting the same cleanup.

I plan to turn the shared support header into the single place for includes, pulling in gtest, tuple, utility and the perft header among others. Then this file needs only that header. I'll make PerftRow an alias for a five-element tuple. The kRows initializers are brace lists in the same order, so they work without edits. A one-line comment keeps the meaning of the columns, including that the last one marks rows the sanitizer build skips. Inside the test, a structured binding of GetParam() gives back the old names, so the body barely changes. The name generator has to use std::get<0> because the tuple has no named fields. In the normal build, slow is bound but unused. I don't expect an unused-variable warning for one element of a structured binding, though the build should confirm that.

For the divide check, I'll compare a pair of the root-move count and the total against a pair of the expected values. The size comes back as std::size_t and the total as std::uint64_t, so the expected pair needs explicitly typed elements (std::size_t{48}, std::uint64_t{2039}) for the two pairs to compare equal as the same type. A failure then prints both numbers together, which is enough.

The behaviour to preserve is simple. Each parameterized test must keep its old name, taken from the first tuple element. The published node counts must still match. The model snapshot must still show board, white castle flags and black pawn flags unchanged at index 0. The divide test must still require 48 root moves summing to 2039.